The rules about device types and modes are scattered as bare numbers across the configuration code. These are the rules for which adapters are the device itself, which types count as door controllers, when a door controller runs with two access points, and what the working-mode codes mean. The same applies to the radio controller's shorter record written when no format is chosen. I want these rules named once in the protocol header so the pages, the operations library and the command-line tool all read the same definitions.

The protocol header already holds helpers like hasAccessPointModes, the command payloads and record lengths such as DoorRecordBytes and RadioRecordBytes (40). Other rules still probably live as literals at the call sites. One says an info-answer tag 0x21 value above 1 means two access points. Another says radio and converter types are not door controllers. Working mode is 1, 2 or 3 under tag 0x07. The radio page writes 39 bytes when no format is chosen. The new record-format table needs that short length, and the door form now builds its header from proto::tag constants, so the header is where these rules belong.

I'll add small constexpr predicates. isDeviceAdapter covers Controller, DoorAp, Radio, Converter and DoorApSound. isDoorController excludes Radio and Converter. worksWithTwoAccessPoints requires a door controller and apMode > apmode::One, so any future code of 2 or more still counts as two. I'm putting the mode codes in apmode and workmode namespaces, not an enum, because callers compare them against plain ints from decoded tags. RadioShortRecordBytes sits beside RadioRecordBytes. A test should check that worksWithTwoAccessPoints is false for Radio and Converter whatever the mode, false for mode 0 and 1, and true for 2 and higher. It should also check that isDoorController is true for an unknown type. Call sites that still use the literals need a look so they switch to the names.